When a data set with several tables is loaded into PostgreSQL, each table is loaded on its own connection with its own transaction. The keys are added only after that one table's rows, so a foreign key fails when it points to a table loaded later. If a later table fails, the tables before it stay half-written in the database. The whole data set should go in as one transaction. Every foreign key should be checked only once all tables are loaded. A refused key or a rollback should leave none of the data set's tables behind, in PostgreSQL as in SQLite.

Right now a PostgreSQL output is built from one TDatabaseRequest. It connects and runs BEGIN. If the table does not exist yet, it collects key statements through AddKeysSQL, which returns the primary key and the foreign keys together, and it creates the table. Commit then adds those keys after the rows. So each table is its own connection and its own transaction. A foreign key is checked when its own table commits, and at that point the referenced table may not exist yet or may be empty. Nothing ties two tables' fates together either, so a failure in the last table leaves the earlier ones committed.

I am splitting the output into two levels. A session owns the connection and the single transaction. Each table load is opened from that session and gets the request. SQLite gets this shape too: TSQLiteSession takes BEGIN IMMEDIATE once, hands out per-table loads, and its Rollback unlinks a file it created. PostgreSQL should match, so the driver code above can treat both kinds of database the same way through OpenDatabaseSession.

The keys split along that line. The primary key only concerns its own table's rows, so AddPrimaryKeySQL can still run when that table's load finishes. Running it there also reports a duplicate key next to the table that caused it. Foreign keys go through AddForeignKeysSQL, and the session gathers them over all its tables and runs them at its own Commit. That way a child loaded before its parent still passes, as long as the parent rows are there by the end. I could also have made the constraints deferrable, but that needs the constraint to exist during the load, which forces creation order and per-row checks. Adding the keys at the end keeps the "one check over the whole table" idea the comments already rely on.

Some edge cases. A failed foreign key statement at Commit has to roll the whole transaction back, so neither table survives. Rollback must be safe to call from the destructor and after a failed commit. Keys still go only to tables this load creates, so the TableExists check stays and moves into the per-table load. The target text used to name the table. Now the session names just the database ("PostgreSQL database postgres"), which makes messages that mention a table need the table from the load. The error text must still go through HideSecrets.

Other things to update: the driver that loads a data set has to open one session and commit it once, after every table. It probably also needs a final line saying the whole data set was committed. The existing single-table Load in the tests now goes through OpenPostgresOutput. I am turning its body into a LoadInto that takes any TDatabaseOutput, so the session test can reuse the encoder loop.

The new test should load "children" before "parents" in one session. It should check that no table shows in pg_tables from another connection before the end. Then it runs three cases. First, a child row with no parent: Commit throws an EDatabaseError containing "violates foreign key constraint" and neither table exists. Second, a Rollback: neither table exists. Third, all parents present: the commit goes through, one validated foreign key is on children, and the join counts three rows.